When a photo is re-saved, especially after it is turned, its Exif is rebuilt from scratch. Maker notes and other entries this program does not understand are lost, and the stored pixel dimensions no longer match the picture. The wanted outcome is that a re-saved photo keeps the original Exif block byte for byte except for the entries that actually changed. A turned photo's width, height and Exif pixel dimensions should follow its new size.

Today the Exif struct holds only the parsed ExifData, the picture's width and height, and the byte order. Writing serialises that ExifData, so anything the parse drops or rewrites is gone. Vendor maker notes with internal offsets are the worst case. I want the struct to keep the TIFF block that follows "Exif\0\0" as a raw allocator block with its length, plus an ExifData of the entries as first read. A write can then compare entries against that original, add or replace only what differs, and leave every other byte in place. Re-serialising through libexif is what the code already does, but that is exactly what loses data. Because callers also walk segments themselves, I need a constructor that takes an APP1 payload directly. freeExif must release source and original, and makeExif with copyFrom needs a look to decide whether it copies them.

For turned pictures, setExifPictureSize sets width and height and updates PixelXDimension and PixelYDimension only where they already exist. A SHORT entry stays SHORT while the value fits in 65535 and otherwise becomes LONG. A NULL exif or NULL data returns 0, and a failed allocation returns -3. Tests should check that maker-note bytes survive unchanged when one tag is edited, and that a SHORT dimension above 65535 is widened.